The billboard yaw test puts the camera five units straight in front of the billboard's centre. Only the centre of the picture ends up on screen, so the checks that texels land where they should prove little. The camera should be placed so that the billboard shows off the middle of its picture, making the test meaningful at every yaw.

In ABillboardFacesTheCameraAtEveryYawWithItsTexelsWhereTheyBelong, for each yaw I build the rotation `turn` and take `right`, `up` and `forward` from its rows. The pose then sits at `centre` minus five units along `forward`, so the view axis runs straight through the billboard's centre. That symmetric view probably lets a flipped or mirrored texture mapping pass, because what appears in the middle of the screen would look the same either way. I'd rather keep the camera five units out, still built from `turn` so the offset turns with the yaw, and slide it 0.8 along `right` and −0.5 along `up`. The view matrix and `viewProjection` are then built from that pose as before, and the billboard itself does not move.

Since the screen is now off-centre, any expected pixel coordinates or sampled regions later in the test may need a look so they match the new framing. The test should pin down that, at every yaw, the billboard faces the camera and the texels off the middle of the picture land where expected. I add a short comment that says why the offset is there.